The simulation screen's menus hand back bare integers: 1 to 9 for the menu-bar items, 61 to 66 for the rows of the "others" menu, and 71 to 79 for the "output" menu. The dispatcher and the menu functions repeat these literals, or keep private constants such as a local quit code. Anyone who reads or edits the dispatch has to hunt for what 63 or 78 means. The menu header should give these codes readable names that both the menus and their callers use. The behaviour must stay exactly the same.

Right now OthersMenu returns 61 plus the chosen row, with 66 meaning the pixel row below "cancel". OutputMenu returns 71 plus the row for the powder menu. For the photographs it returns 71 plus the row when the row is below 4, and 78 otherwise. The dispatcher keeps its own QuitCode of 8 and tests diffractogram controls with numeric ranges. The header comment describes these returns only in numbers. Nothing ties the values together, so they could quietly drift apart.

I'll declare one unscoped enum, SimulationCode, with int as the underlying type, in the menus header. It covers the menu-bar items from MethodItem = 1 to QuitItem = 8, plus RightOfQuit = 9, the others rows 61–66, and the output rows 71–79. I'm choosing an unscoped enum over an enum class on purpose. The menus return int and the dispatcher switches on int, so unscoped values convert implicitly and the arithmetic "base + row" still works. A scoped enum would force casts everywhere. I'm keeping explicit values for every member instead of relying on auto-increment, because the gaps between groups carry meaning. OutputCancelRow = 78 covers "cancel" and the pixel row below it for the photographs. BelowOutputRow = 79 exists only for the powder menu.

After that, OthersMenu and OutputMenu use ReverseColoursRow, PostScriptRow and OutputCancelRow, and the dispatcher drops QuitCode. The dispatcher's diffractogram-control ranges switch to names that probably live in the diffractogram controls header. Those need a check that they keep the same bounds. A test should pin every enumerator's numeric value. It should also confirm that each menu returns the same number for each row as before, especially 78 for both the photograph "cancel" and the row below it.